Snapshots of the running game leave out the backlog and the message window. Today a snapshot holds the screen, the sprites, the sound, the fonts, the variables and the script position. It has no backlog buffers, no per-entry message lists and no message-window state or geometry. After a restore, the text history and the window's layout and speeds are lost. Snapshots should carry the backlog and the message window in their proper place in the order, so that a restored game shows the same text and window it had when saved.

The snapshot writer walks a table of parts in order: screen view, sprites, sequences, sound, fonts, variables and script position. At the backlog's place there is only a comment naming "tagBuffer", "msgBuffer", "msgImage", the per-entry "msg..." lists, "saveFlags", "Massage" and "Window". The restore table has a matching comment. I add a backlog-and-message part before the fonts and a window-geometry part after them, in both tables. That puts the Font line between the "Massage" and "Window" lines, which is the layout the save format expects.

One catch is resetMessageWindow. It currently calls takeSettings(), but the settings record is reset after this layer. So a reset window could copy stale speeds and give a start-of-module snapshot that depends on what ran before. Instead I take TextSpeed and AutoWait from a default-constructed GameSettings. That keeps the snapshot taken right after a reset the same every time.

The test can no longer compare the whole start snapshot. The per-entry backlog lists are long, 200 items each, and spelling them out would bury the point. I check the opening instead: the ScQ and ScXYWH lines, then the start of "msgScreenX=0,0,". I also check the whole ending: the Massage line (65536,65536,0,0,0,0,0,1,0), the unchanged Font line, the Window line (8,16,0,26,26,0,2,23,16,26,26,0,2,23,16), and the variables and script position. Each check streams the full snapshot on failure. The font comment moves into the new description. The rest of the test, which fills every part and round-trips it, stays as it is.